When the serial device behind the line goes away, for example when a USB adapter is unplugged, the master engine does not notice. It keeps the line marked open and every transaction fails against a missing device. The user has to take the line off-line and back on-line once the device returns.

What is wanted: close the line at once with a single message and a single log record, end the pending one-shot tasks, and keep the periodic tasks. While the user still wants the line on-line, reopen it quietly once the device is back. The owner should hear of both events and be able to ask whether the line is open, closed, or waiting for its device.

Today `RunOnePass` returns at once when `commOpen_` is false. `RunTransaction` takes `portLock_`, calls `link_->Exchange`, and then fires the node-lost hook if the node passed `kNodeLostTimeouts`. Nothing asks whether a failed exchange means the device itself is gone. `ListenPass` returns false on `WaitFailed` and says nothing more. So an unplugged adapter probably shows up only as a stream of per-task failures on a line the engine still calls open. Worse, the only way back is the person's own `Connect(0)`/`Connect(1)`.

I detect the loss where it happens. After `Exchange`, a failure of the read or write call itself (`kReadCall`, `kReadWait`, `kWriteCall`, `kWriteWait`) is a reason to ask `port_->Gone()`. If it is gone, I emit the message through `SayLineGone` while still holding the port lock. That way the cause reaches the user before any task hears of its failure. I close the line in `CloseGoneLine` only after the tasks have taken their results, because they still read from the link. `CloseGoneLine` keeps the category of the failing transaction in `goneCategory_` for the log record, drops the one-shot tasks and leaves the periodic ones. The listener path needs the same check, so `ListenPass` turns `WaitFailed` into `kReadWait` and a receive into its code before deciding.

Reopening happens on the communication thread, not on a separate timer. When the line is closed, `RunOnePass` tries `ReopenGoneLine` first. That call does nothing unless `lineGone_` and `wantOnline_` are both set and `kReopenEveryMs` has passed since `lastReopen_`. It reuses `OpenPort`/`ConfigurePort`. A device that is still missing would raise a message box every second, so `ConfigurePort` and `FailConfigure` get a `quiet` flag. The quiet path still closes the port and just skips the message. The open step needs the same care, which is worth a look when I write `ReopenGoneLine`. The idle thread waits `kIdleWaitMs` today, so `IdleWaitMs` should shorten that wait while a reopen is pending. I rejected two alternatives. Keeping `commOpen_` true and letting periodic tasks fail forever floods the log. Closing and waiting for the person to reconnect loses the one thing they asked for.

Intent has to be tracked apart from state. `wantOnline_` is set only by a successful `Connect(1)`. `Connect(0)` clears it before anything else, so a device that comes back in the middle of going off-line stays closed. `lineGone_` is cleared by `Connect(1)` and by a successful reopen. `State()` then reports one of three cases built from `commOpen_` and `lineGone_`: open, closed, or closed until the device returns. `SetLineHook` and `CallLineHook` tell the owner about a close (false) and a reopen (true). The call is made on the communication thread under `hookLock_`, the same way the node-lost hook is called.

Other signatures change in the same place. `DeleteTask` now identifies a task by `TaskOwner` instead of a bare `TaskCallback`. `AddLoneRead` queues a single-register read that is never merged with its neighbours. Both pass through to `tasks_`, so the task store needs matching members. Every caller of `DeleteTask` has to move to the new owner type.

Tests on a pseudo-terminal should remove the device under a running engine and pin down several things: exactly one message, `CommOpen()` false, `State()` reporting the waiting case, failed one-shot completions, surviving periodic tasks, and the hook called with false. When the device returns, the line should reopen without a further message, the hook should get true, and the periodic tasks should run again. A second test should call `Connect(0)` while the device is gone and check that the line stays closed after the device reappears. Quiet reopen attempts against a still-missing device must leave `ui.Messages()` unchanged.